When `match-so --all` cannot confirm a head office's rows, because the run is refused as busy, goes unanswered, or fails, the command still exits 0. Scripts and operators then take a failed confirmation for success. Any unconfirmed row should give a failing exit code, which is 3 when the run is busy.

Today confirmAll walks the open list rows of the head office and collects the offices it handled in `done`. If `done` is empty it prints that no open row carries a code of the register. Either way it then returns 0. Each entry in `done` has a `confirmed` flag, and its message already says why a row was not confirmed, whether refused as busy, unanswered, or failed. The exit code ignores that flag, so a refused run looks like a clean one. I'll compute whether every entry is confirmed with std::all_of, which needs the algorithm include, and return cli::ExitCode::Done or cli::ExitCode::Failed.

When `done` is empty, all_of is true, so the "nothing to confirm" case still exits Done. That seems right. The busy test expects exit 3, so I should check that ExitCode::Failed maps to 3 in this path, or that busy is reported separately. The test reopens kivo_data rows while a RunLock is held, runs `match-so --all --yes`, and asserts exit 3 and "Not confirmed " in the output.